Module1's header mixes two unrelated things: the program's shared run-time variables and a set of general helpers (field-to-text reading, next table key, trimming, data-file paths). A file that only wants to trim a string or read a field as text has to pull in every shared variable and the database layer with it. That hides what each file really depends on and makes the helpers hard to use or test on their own. Each helper should be reachable without the shared variables, and every file that includes Module1 today should keep building unchanged.

Right now the Module1 header includes platform/db.h and declares, all in one place, the data folder variable gDataFolder, the grouped state (settings, call, order, doors) with Reset, and the helpers. The helpers are IsPlainType, the FieldText, FieldNumber, ReadField and FieldUtf8 overloads with the FieldValue struct, NextTableId, Trim, DataFile and CounterSettingsFile. So any file that needs Trim or DataFile also sees every global the program keeps, and the database header too. The header's own comment calls these "shared helpers", but nothing ties them to the variables except that they live in the same file.

I'll give the helpers headers of their own: one for field text, one for table keys, one for trimming and one for data files. gDataFolder moves with DataFile, since that is the helper that probably reads it. What is left in Module1 is the variables and Reset, and the opening comment should say so. I could also strip the helper includes from Module1 and fix every includer in the same step. That touches a lot of files for no change in behaviour, so for now the header keeps including the four new headers, and its comment says that this is only for files that already reach the helpers through it. Files that use a helper can move to the narrow include one at a time. Everything stays in namespace Module1, so calls written as Module1::Trim or Module1::DataFile still resolve.

There are a few edge cases. gDataFolder is an inline variable, so moving it to another header still gives a single definition, but Reset may touch it and that needs a look. db.h is no longer included here directly, so the field-text and table-key headers must include it themselves, since their declarations name db::Recordset, db::Reader and db::Database. Some file that relied on Module1 for db.h may now depend on the chain through those headers. That still builds, but it is worth knowing. The trimming rule as stated in its new header is broader than the old comment: it strips both the half-width (U+0020) and the full-width (U+3000) space from both ends and keeps blanks inside the text. Tabs and line breaks at the ends stay. The implementation has to match that, and it changes what screens that trim typed names will store.

Beyond the header, the source that defines the helpers probably needs splitting, or at least needs to include the new headers. Callers in the order and stock screens already call Module1::Trim and DataFile, and they should keep working through the chain of includes.

Tests should show that each new header can be included on its own and compiles without Module1. Trim needs cases for a leading and trailing full-width space, an inner full-width space that stays, and a tab at an end that stays. The existing FieldText and NextTableId tests should pass unchanged when they include only their own header.